The decoder corpus tests leave two input shapes unchecked. A PGM whose maxval is below 255, such as a 4-bit file with maxval 15, should decode to 8-bit gray with its samples stretched to the full 0–255 range rather than left dark. A palette TIFF taller than the band of rows that libtiff's RGBA reader returns at a time must come out with every row in the right place. Both cases should be covered so that a regression in either is caught rather than quietly producing wrong pixels.

The sample table, kSamples, pairs each corpus file with a layout and a per-pixel expected function. The netpbm rows cover raw and ASCII files at 8 and 16 bits and bilevel PBMs, but none has a maxval other than 255 or 65535. Whether the PGM reader rescales an odd maxval, and how, is therefore unchecked. I'll add a maxval-15 PGM decoded as Gray8, with an expected function, four_bit_gray, that produces (x + 5*y) % 16 and multiplies it by 17. Since 15 × 17 is exactly 255, every level maps to a whole number and the check needs no rounding tolerance. The tolerance field stays 0, as it is for the other integer rows. The generated file has to hold those raw values with maxval 15 in its header.

The TIFF case doesn't fit the table well. Palette TIFFs go through libtiff's RGBA reader in bands of rows. A bug that stitches the bands in the wrong order would only show up on an image taller than one band, and writing a pixel formula for a palette image would just repeat the generator's logic. So I'll compare against a second, independent decode instead: a PNG with the same pixels, checked with the image equality operator. This follows the approach of the DDS test, which compares against a reference from an independent decoder.

The test should pin down three things: the TIFF decodes to Rgb8, its height is 2100 rows (meant to be taller than one band), and the two decoded images are equal. Both decodes should be asserted successful first, with the error's display_text in the failure message, so that a decode failure is reported clearly and not as an unequal image. The two data files still need generating alongside the PGM.